Converting a whole workbook does more file-system work than it needs to. Once every sheet is converted, each table made in the run goes through the clean-up meant for tables left half-written, even though a table written whole has already had its files committed or discarded when its connection closed. The output folder's links are also resolved twice: once to check that it lies inside the workbook's folder, and again to record the names given in it. With many sheets, or a folder reached through links, this adds up. The output must stay exactly the same, including clean-up after a sheet that fails.

Today CreateDBFFromXLS checks the output folder with LiesInWorkbookFolder, which resolves the folder with QDir::canonicalPath and then returns only a bool. Later, to find the set of names already given in that folder, it resolves the path again with QFileInfo(folder).canonicalFilePath(). Each resolution costs a system call per path component. The sheet loop also collects every dbfName into givenNow, and after CloseAll it calls data_access::DiscardUnfinishedTable on all of them. That includes tables that were written whole, whose staged files have already been settled as their connection closed.

For the folder, I'll make the helper return the resolved path, or an empty string when the folder lies outside, and rename it CanonicalFolderInWorkbookFolder. The check and the map key then come from a single resolution. I could keep the bool and cache the path separately, but the helper already computes the canonical path, so returning it is the plain choice. The header comment has to change with it. givenInFolder_ will be keyed by the QDir form of the path rather than the QFileInfo form. For an existing directory the two should match, but I still need to check anything else that keys that map.

For the clean-up, SheetConversion::Run has to report how the sheet ended. I then keep only the names whose outcome is not Outcome::Written and discard those after CloseAll, as before. Run's return type and its outcomes probably need defining or checking in its own file. A sheet that throws or stops partway has to count as unfinished, so that its staged files still go.

Tests should pin down three things. A workbook whose sheets all convert leaves the same files as before. A sheet that fails midway leaves no staged files behind. A folder reached through a link is still rejected when it resolves outside the workbook's folder, and is still accepted, under the same names-given key, when it resolves inside.